Saving presets stages the new contents in a temporary file with a fixed name next to the ini file. That file is opened, emptied and rewritten on every save, so a stale leftover or a second instance saving at the same moment can interfere. Each save should use its own fresh temporary file. When any save step fails, nothing extra may remain in the settings folder, and the old ini must be left untouched.

The save path writes to a temporary file, and the dialog test in FailuresWhileLoadingOrSavingNeverCostTheSettingsFile injects a fault at each step in turn: Open, Truncate and Write of that temporary file, then the Read of the load. For each fault it checks the warning, that LiveFonts and LiveBrushes are zero, that the ini is byte-identical, and that Ini().string() + ".tmp" does not exist. The Truncate step is there only because the name is fixed, so an old file might already exist and has to be emptied. If each save creates a brand-new file under a unique name, there is nothing to truncate, and that fault kind no longer applies to the save sequence. The faults array in this test therefore drops to Open, Write and Read.

The leftover check also has to change. With a unique name the test cannot predict the path, so checking for one specific ".tmp" file would pass vacuously. Instead I walk the ini's parent directory and expect every entry to have the ini's extension. Any stray temporary file fails the test with its path in the message. This assumes the test directory holds only the ini, which I still need to confirm in the fixture. The production save routine probably needs matching changes: create the file exclusively under a unique name, and remove it on every failure path.